A recording is written to disk over a long stretch of time. If the program is killed or the machine stops partway through, everything recorded so far should still exist on disk under a visible name next to the target, so the user can recover it. When the recording finishes normally, the file should take the target's place the way every other write does. That includes keeping the target's mode and owner, and writing FIFOs, devices and hard-linked targets in place. Without this, a crash mid-recording loses the whole take.

Today the header declares WriteStreamAtomically, which feeds a producer into a sink and then puts the result in place. That works for output produced in one go. A recording grows for minutes, and until it is renamed its bytes sit under a temporary name that nobody would look for. A killed program leaves nothing usable. So I want a class that owns a growing file with a predictable, visible name. The name is the target's stem, then ".part", then a number when that name is already taken, then the target's extension, so a recovered file still opens as WAV. The file is created with O_EXCL. The class supports Append, Overwrite for patching header lengths, Truncate for cutting back a partial frame, Sync (fdatasync, returning an errno), Commit and Discard. The destructor only closes the file, so an uncommitted file survives for recovery.

Open reuses ExamineOutput, so the target is checked exactly as any write checks it. It records whether the target exists, is regular, is a FIFO, or has more than one link. Commit then behaves in one of two ways. For in-place targets it goes through WriteInPlace and unlinks the growing file. Otherwise it restores the old mode and tries to restore the owner, fsyncs, and renames over the target. Errors name the target path, not the growing file. Append remembers the first error and stops writing. Truncate is still tried after an error, because it needs no room. Overwrite refuses ranges beyond what was written.

A recording cut off this way has its RIFF and data lengths left at 0 or 0xFFFFFFFF. The loader needs to detect that, read samples to the end of the file, and report the header as completed. DIG files are excluded because their header is the program's own. Tests should cover the part-name numbering when a ".part" file already exists, commit over an existing file keeping its mode, a hard-linked target written in place, the guards on Overwrite and Truncate, and LengthsLeftOpen on a file no longer than its header.